The host dialog is the hub for everything. It builds one wide bundle of references and callbacks and hands the same bundle to every collaborator: control-point operations and edits, view, undo, event routing, keys and preview notifications. Each piece can reach state it never uses, and the dialog ends up owning logic that isn't its own, such as applying an image's stored settings and tracking which image they are held for. I want each collaborator to get only what it needs, and the dialog reduced to wiring, without changing behaviour. That keeps the pieces understandable and testable alone.

Today BuildCollaborators fills one ControlPointWindowParts and one MainWindowParts. These aggregates carry the window, store, history, registry, record, filter entry, object lists, preview, control point area and column, font, colour model and an InvalidatePreviews lambda. The first goes to operations and edits, the second to everything else. ViewCommands also receives a loupe lambda and a "record and hasImage_" predicate. MainWindowKeys gets OnOK and Cancel lambdas. The dialog itself implements ApplyImageSettings, which checks bounds against stepping_.Run().GetImageCount() and images_. It then applies the image's settingsBlock to the store, refreshes the control points and records settingsHeldFor_. None of that is window wiring. It is image-stepping state that leaks into the dialog.

I plan to give each collaborator its own small parts struct, built with designated initializers so every field is named at the call site. ControlPointOperations keeps window, store, history, registry, record, filter entry, lists, preview, area, column and font. ControlPointEdits needs far less. ControlEventRouter needs no window at all. The preview-invalidation lambda and the loupe and has-image lambdas all exist to reach the image display, so I pass the ImageDisplay by reference instead of closures that capture this. Keys get the finish object directly rather than OnOK and Cancel wrappers.

I could keep one bundle and just trim it, but it would still advertise every member to every consumer. A type per consumer makes each dependency visible in the signature. The wholeImageFiltered callback that reached into edits_ and points_ goes the same way. Edits take what the worker exposes as WholeImageDone(), and operations take what stepping exposes as SettingsApplied() and SettingsReleased(). The producer no longer knows its consumers, and the dialog stops writing glue.

ApplyImageSettings and settingsHeldFor_ move out of the dialog into image stepping. The stepping constructor already decides the initial held index, which is 0 when images and store are present and the list is non-empty, and -1 otherwise. That replaces the assignment the dialog constructor makes today. Stepping becomes a unique_ptr built in BuildImageCollaborators. The finish sequence becomes a plain member that stepping and settings share, and the finish object becomes a pointer. The destructor then has to null-check stepping_ and finish_, and I let display_ own stopping the worker.

The edge cases are mostly about ordering. BuildCollaborators now dereferences display_, stepping_ and worker_. But display_ is only created when the first image carries an image set, and the old code gated it on HasFilter(). I still need to check that BuildCollaborators only runs when those exist, and that BuildImageCollaborators runs before it. The destructor drops its explicit reset chain and relies on reverse declaration order. The header's member order therefore has to put collaborators after what they reference, and the object lists must outlive the children. The apply path must keep its guards: a negative index, an index at or past the run's image count, a null images list, and an index at or past images_->size() all return without touching the store. A refused block must still leave the store unchanged.

Tests should pin down a few things. Stepping to an image applies its stored block and shows its control points. A refused block leaves the store as it was. The held index starts at 0 with images and at -1 without. A whole-image filter pass still updates user colours and refreshes the control point panels. Closing the dialog mid-load shuts down cleanly.